Several dialog test files each carry their own copy of the same small helpers: reading a combo box's items, a model column or list lines, and showing a dialog and saving its screenshot. They also each repeat the same setup of NZSE group names with AIR, FBU and BHP. The copies are starting to drift, so the Day1 forms test and its siblings should share one definition of both.

Day1FormsTest defines a local items() that collects a QComboBox's item texts. Its SetUp names NZSE's groups 1 and 3 "Banks" and "Miners", adds AIR and FBU on NZSE and BHP on ASX, and puts FBU in group 3. The internet-download test repeats the same pieces word for word. I'll move the helpers into the shared dialog-test namespace and pull them in with using-declarations, so the call sites stay as they are. The stock setup becomes a free function that takes the ModuleFixture, because every one of these fixtures is one. A free function also keeps showAndShoot usable outside DialogFixture, whose static showAndShoot just forwards to it.

The DAY1 updates stay in this test, since they belong only to it. The dial-server test also wants BHP in group 3, so it keeps its own update for BHP alone on top of the shared FBU one. The result should be the same data as before. The existing expectations on combo items and grids should still pass unchanged, and that is the test that matters here.